Vignette darkening still does a gamma encode and then a pow(…, 2.2) for every sample, even though tile samples take only a fixed set of values. The encoder already has a table for those values, but callers can only get the encoded value back, not where in the table it sits. The darkening result for known values should be precomputed and looked up, while matching the computed result exactly.

GammaEncoder keeps a sorted table of known sample values (keys) and their encodings. In operator(), a sample in (0, 1] is rounded to an index, and if keys[i] equals the sample the stored encoding is returned; otherwise it falls back to a file-local Encode. That hides two things the vignette step needs: whether a sample is a known value, and which index it has. With the index, a darkening table can be built at construction for falloff 0 and falloff 1 and read directly per pixel. Other falloffs, and samples that are not in the table, would still get the encoding from the table (or computed) and then Darken. So I'm splitting operator() into KnownIndex, which returns -1 for no match, and a static Compute that holds the old Encode body. I'm also exposing KnownValues and KnownEncoding in the header.

Returning an int index rather than an optional keeps the caller cheap. -1 is safe because 0 is never looked up: the condition requires sample > 0. The lookup guards stay as they are, including the empty-keys case and the i < keys.size() bound. The existing vignette test, which checks that looked-up encodings equal computed ones, should now go through the darkening object. It should also cover the falloff 0 and 1 table paths for both 8-bit and 16-bit value lists.